The startup benchmark gives figures that are hard to trust. By default its children run back to back, so each one starts while the machine and the X server are still cleaning up after the previous child. Under Xvfb this adds a delay to every child and makes the program-to-toolkit ratio drift between series. The --callgrind line also counts instructions across all threads, so work done on a helper thread, which the user never waits for, inflates the program's figure. I want the default timing to reflect a start on an idle machine. I also want callgrind to report the main thread's count alongside the all-threads count, with the comments and usage text updated to match.

Right now `main` sets `pauseMs` to 0, so the parent starts each child as soon as the previous one has reported. The header comment already says this adds delay to every kind of child alike. It does not mention the larger problem: the ratio, which is the figure of record against the 1.05 target, moves by several hundredths from one series to the next. That is enough to decide whether the target is met. Under Xvfb most of the extra time is spent waiting inside the toolkit's connection to the display, which is not something the program controls. A user's start meets an idle machine, so the benchmark should model that by default.

The simplest fix is to change the default of `pauseMs` to 150 and leave `--pause=MS` in place. Anyone who wants the old behaviour can pass `--pause=0`. I'm not adding a new flag or a warm-up scheme, because the pause mechanism already exists. I need to rewrite the header paragraph so it describes the new default and explains what back-to-back runs cost. The usage line should state that MS defaults to 150, the same way it states the RUNS default.

For callgrind, `countUnderCallgrind` runs one child of each mode under valgrind, without separating threads. It reads the totals from `OUT.PID.1`, which is the dump taken when the window is drawn. Those totals include every thread, so a helper thread that the program starts does a lot to the count but costs the user no time. I want a second line counting the main thread only. Callgrind's `--separate-threads=yes` writes one file per thread. The main thread's dump at that point should be `OUT.PID.1-01`, which I still need to confirm against real output.

Adding another string parameter to `runOnce` and `startChild` would be awkward. Instead I'll replace the single `callgrindOut` string with a small `Callgrind` struct that holds the output prefix and a `threadsApart` flag. An empty `out` still means the child is not run under callgrind, so the default argument `{}` keeps ordinary timed runs unchanged. `startChild` adds the separate-threads option only when `out` is non-empty and the flag is set. `runOnce` picks the dump suffix from the same flag. The non-callgrind branch, which opens the instruction counter, tests `callgrind.out.empty()` exactly as it tested the string before.

`countUnderCallgrind` then loops over all threads and then the main thread. In each pass it runs the three modes and prints the two lines with a label saying which count it is. One detail matters here. The temporary folder was previously removed before printing and before the early return. It must now be removed after the loop, and a failure must `break` rather than `return`, so the folder is still cleaned up. If the first pass fails, the n/a line appears once and the second pass is skipped. If the first pass succeeds and the second fails, the all-threads line is kept and n/a follows it, which is honest. File names can be reused across passes because each dump path includes the child's pid.

To check the change, run with `--callgrind` and confirm that both labelled lines appear. The main-thread count should not exceed the all-threads count for the same mode, and the temporary folder should be gone afterwards. Also check that a run without `--pause` waits between children, and that the ratio stays steadier across repeated series under `xvfb-run` than it does with `--pause=0`.